The distance pages each build their captioned panels ("Obliczenia:", "Wynik:", "Relacja:", "Droga przewozu:") with a private caption-panel class of their own. That class duplicates the shared caption panel the rest of the program uses. The pages should use the shared panel and keep their current look: white bold caption text of 13 pixels on the bar, with no border.

Today the minimum-distance page creates GBObliczenia as a TDistCaptionPanel from uDistanceCaption.h. It then adds the TFrWynikiGrid through Body()->addWidget. The other distance frames do the same for GBResult, GBRelacja and GBDrogaPrzewozu. I want to drop the page-specific class and use the shared TCaptionPanel from CaptionPanel.h. Its API takes a single content widget through SetContentWidget, not a layout body. Each page adds exactly one widget to the body, so that is a clean fit.

I could construct TCaptionPanel directly at every call site and style it there. That would copy the white, bold, 13-pixel, borderless settings into every frame. So I'm declaring one MakeCaptionPanel factory in uDistanceContext.h, and each page calls it. The member types in the headers and their forward declarations switch to TCaptionPanel. uFrWynik.cpp now needs uDistanceContext.h for the factory.

One thing to check is that setObjectName and the helpContext properties still apply to the returned panel. A test should confirm that each page's panel shows its caption, has no border, and holds its grid or body widget as content.